The Kiv type descriptors for the ingress traffic class tables and the status manager are written as bare positional aggregates. It is hard to tell which value fills which slot, and every unused slot needs an explicit nullptr or {}. Rewrite them so each field is named and unused fields can be left out, with no change in behaviour.

Each TypeDescriptor here, such as kivTypeTableEntry, lists eleven positional values. The name, kind, index, base, constructor parameters, attributes, attribute op, value ops, object creator and value constructor all rely on field order. A trailing {} closes each list. The entry descriptor is a value type, so it has a nullptr base and nullptr newObject, and its value constructor sits in the slot after that. One swapped nullptr would compile and quietly bind the wrong thing.

I'll switch to C++20 designated initializers: .name, .kind, .index, .constructorParameters, .attributes, .attributeOp, .valueOps and .newValue. I'll omit the empty fields and let them value-initialize to the same nullptr or {} they hold now. Designators must follow declaration order, so I'll keep the existing order. The descriptors stay constinit.

The same rewrite goes across the match spec, table, table PD, bfrt, helper, handles, action spec and status manager descriptors. A test should check that each type still registers with the same name, index and base, and that construction through the creators still works.